When a piece fails because the disk filled up, the renewed attempt at the same size is refused as too large. The failed piece's partial file still takes up room on the drive, but that room will be freed before the retry. The size check should count that room, so a retry that fits is allowed.

In acceptPieceSize, after queryFreeSpace, the check refuses the size when it exceeds state.freeLow and pieceBytes, which holds the free space's high word at that point, is zero. That counts only the free space measured now. After a failure the destination still holds the partial piece file from the failed attempt. A renewed attempt empties that file first, so its size should count as available. Otherwise a piece that filled the disk part-way can never be offered again at its own size.

I will compute the room in one helper, roomForPiece. It joins the high word in pieceBytes with freeLow into a 64-bit value. When copyState() is Failed and GetFileAttributesExA succeeds on state.destPath, it adds that file's size. It caps the result at 0xFFFFFFFF, so a high word or a large file still means "room for every size", as before. If the attributes can't be read, the file probably doesn't exist and nothing is added. A test should fail a piece by filling the disk, then check that the same size is accepted for the retry. Filler tests still need to handle the writer winning the race.